elemfit's startup handling of unusual environments has gaps. When --help or --version output goes into a closed pipe, a signal kills the program instead of letting the failed write report an error. A file that hits the size limit also ends the run by signal. If one of descriptors 0 to 2 is closed and cannot be filled, the program carries on anyway, so a later file could land on a console number. If standard output was closed to begin with, that is never remembered. All of these should end in clean, reported failures.

Today main handles --help and --version first and only afterwards ignores SIGPIPE. So `elemfit --help | true` can die from the signal before show() ever sees a failed write. SIGXFSZ is not ignored at all, so writing past the file size limit kills the process rather than surfacing as an error from the write. I am moving the SIGPIPE ignore ahead of the argument loop and ignoring SIGXFSZ next to it. The descriptor loop opens /dev/null for any of 0 to 2 that is closed, but when that open fails, or lands on some other number, it quietly closes what it got and moves on. That leaves the slot empty, and the next file the program opens may take the console's number.

I don't want to drop that case silently. I'll report which descriptor is closed and why, using errno when the open failed and EBADF when it succeeded but landed elsewhere, and then return exit_fatal before install_last_resort or run. When fd 1 was closed and has now been filled with /dev/null, output would otherwise be discarded without any error. So I'll call con_output_closed() from recio/console.h, which probably makes console writes report the closure. That function needs a look, or may need adding, to confirm it exists and does this. Tests should cover --help into a closed pipe returning a failure status rather than being signalled, a closed stdout being treated as closed, and the fatal message when /dev/null cannot be opened.